The plot frame can draw plain value arrays and vectors, but it cannot draw a spectrum. Callers that hold a spectrum have to pull out its real part, imaginary part or magnitude themselves and pick the pen colour by hand. We want the frame to draw the part that its part flags select, over the frame's x range, in the spectrum's own state colour (for example selected versus not) or in a colour the caller names. Points past the end of the spectrum should plot as zero. A missing spectrum, a spectrum with no samples, or no chosen part should draw nothing.

Today TPlotFrame has DrawCurve, DrawValues and DrawVector. DrawCurve and DrawVector each work out the point count as trunc(x1) − trunc(x0) + 1 on their own. DrawCurve clamps that count to 2e9 before passing it on. DrawVector takes the smaller of the count and the vector size. DrawValues always sets the pen to m_crCurve, so nothing can draw a curve in another colour. There is no path from a TSpectrum to the screen at all. The frame also has m_nPartFlags, which the tests treat as carrying a grid bit and part bits.

I want a DrawSpectrum that takes the spectrum's StateColour, and a DrawSpectrumInColour for callers that pick the colour. The part is chosen by precedence: real if its flag is set, else imaginary, else magnitude. When none is set, nothing is drawn, even if the grid bit is on. The spectrum already offers GetRealRange, GetImagRange and GetMagnitudeRange over an index range. They return an owned float array, which I can feed straight into the existing drawing loop. Those getters probably fill indices past the spectrum's end with zero, and the test checks that this shows up as the zero row. For a spectrum with no data they probably return null, and the null check in the drawing routine then draws nothing.

For the colour, I could temporarily change m_crCurve, but the drawing methods are const and that would be fragile. Instead I move the body of DrawValues into a private DrawValuesInColour that takes the colour. DrawValues and DrawCurve then become thin wrappers passing m_crCurve, so the pen colour they draw in stays as it is.

The point count needs tightening now that it also sizes an allocation. The old 2e9 clamp is fine for walking a caller's array, but copying a spectrum part into an array that large is not sensible. I factor the count into a private CurvePointCount that returns 0 unless the count is at least 1 and at most 1 << 24. DrawCurve and DrawVector use it too, which removes the duplicated arithmetic. In DrawSpectrumInColour I also refuse an x0 whose magnitude is not below 1e9 (NaN included) before casting it to int for the first index. The last index is first + (count − 1), which stays in range under both bounds.

Other edge cases to cover: a null spectrum pointer in either entry point, and DrawVector with an empty vector, where the min with size gives 0 and DrawValues returns early. The header needs a forward declaration of TSpectrum and the two public declarations with a comment on the precedence. The source file needs the TSpectrum header and <memory>.

The tests should pin down several things. With flags 14, 6 and 2, the real, imaginary and magnitude parts are drawn in turn, checked by the first move and the end of the last line over x 2..5: four points, so three lines. The unselected pen colour should be 0x0000ff, the selected one 0x00ff00, and the explicit colour should be honoured. The grid flag alone should record no canvas ops, as should an empty spectrum or a null one. Over x 4..7 the points beyond the six samples should end on row 50, the zero row for a y range of 5..−5 over 100 pixels.